The draw list that the walk fills and that the culler and backend read, together with the key set, the colour palette and the paint helper, still lives in the UI layer and is tied to Qt types: rectangles and colours. As a result, the first stage of painting, which needs no screen, cannot be built or tested without Qt. These pieces should move into the screen-free view layer and speak its own plain types. The painting tests in this file must keep compiling and keep checking exactly what they check today.

Today this test file pulls its colour palette, key set, line list and paint helper from the UI layer. It builds LineList objects straight from a QRect. SidePictures holds one such list for the whole picture and passes it to a QPainter alongside a direct drawing. ListDrawing::draw takes a LineList and hands it to LineCuller::draw, alternating between one set of measures and the others. Four tests are grouped under the LineList name. Each checks that leaving out repeated or hidden lines paints the same pixels as drawing every line in order.

The cause of the work is a layering problem. The walk that turns rows into lines is meant to run without a screen, yet the type it writes into lives in the UI layer and carries Qt types. LineList was built from a QRect and took colours as QRgb. So I am moving the list into the view layer as DrawList. It will be constructed and reset from a PixelRect and will take PackedRgb colours. The key set, palette and paint helper it depends on move with it. The walk's RowWalk struct becomes a DrawWalk class that prepares each row's shift and index entries once per picture.

I considered keeping LineList in place and adding a thin non-Qt facade over it. I rejected that because the facade would still drag Qt into every view-side build through the header. Moving the type and renaming it to say what it is (the draw list the culler and backend work from) is cleaner. Turning QRect into the view layer's own rectangle only at the boundary keeps Qt confined to the UI side. The culler is the one that draws, so its header now includes the view headers plus a UI draw backend header. Its Line alias becomes DrawList::Line.

For this test file, the includes change in the same way. The palette, key set, draw list and paint helper now come from the view layer, and the UI draw backend header is added. That header is probably where the conversion from QRect to the pixel rectangle lives; I will check that. SidePictures keeps its QRect bounds for the images and the painters, but it builds its list with pixelRectOf(bounds). ListDrawing::draw takes a DrawList. The four test suites are renamed from LineList to DrawList so that filtering by suite name still finds them under the type they exercise.

The edge case worth care is the bounds conversion. QRect's right() and bottom() are inclusive, and the list's clip box is formed from left, top, right and bottom widened by kClipMargin, which was kMargin before. The PixelRect therefore has to report the same edges as the QRect did. Otherwise lines near the border would clip differently and the pixel comparisons would fail for a reason unrelated to the move. Colours passed as qRgb values in the tests probably still fit PackedRgb as they are, but that needs a look wherever the tests call add directly.

The tests themselves should not change in substance. They should keep the same seeds, bounds and expectations. They should still show that repeats of a pen left out before clipping paint the same as drawing each line, and that lines a clip may cut are left out only under their neighbours. They should still show that lines under painted blocks appear only where nothing is painted, both on a device of the view's size and on a larger one. Passing unchanged is what shows the move altered nothing.